When `qtx-cli import` is given a JSON file that has been damaged, by hand-editing or by a bad copy, it should fail the same way every time. It should exit with status 2, print a single error line that names a line that really exists in the input, and leave no output file behind. Number fields read into doubles must also be read exactly. A negative zero must stay negative, the smallest subnormal must keep its bits, and a literal too small for a double must be refused rather than quietly turned into 0. A codeplug that survives export and import must come back bit for bit.

The JSON side of the codeplug code is moving off `JsonValue` and onto a `Json` type from `json_text.h`. Under `JsonValue`, numbers were kept as decimal strings and text as `std::u32string`. Under the new type, the writer hands it plain values: integers, finite doubles as numbers, non-finite doubles as `0x…` bit-pattern strings, and Latin-1 text as UTF-8. The parser is said to check UTF-8 before the code points are taken apart again. Import now leans on that reader for everything, so the CLI tests need to pin down how it behaves on bad input and on awkward numbers, not only on good round trips.

For damaged input I want one test that covers a wide spread of failures, from text that is not JSON at all to JSON that does not describe a Codeplug. I start from a real export of a codeplug with two channels, one of them VFO. Each round applies one to three damages picked by a seeded `std::mt19937`. A damage is one of four kinds: replace a byte from a small junk set, erase a run of up to 40 bytes, duplicate a run, or insert a junk byte. The junk set mixes JSON punctuation, digits, letters from `true`/`false`/`null`, a control byte and some high bytes that break UTF-8. A fixed seed keeps every run identical, and twenty-four rounds keep the test fast.

Some damage still leaves a valid codeplug, for example one digit changed into another. A round that exits 0 is therefore skipped, and the test only demands that at least 18 of the 24 rounds are refused, so that it still proves something. Each refused round must exit with status 2 and print a single line, checked with `oneLine()`. Before every round I delete `out.dat`, so I can check that a refusal writes nothing. The message must contain ": line ", and the number after it must be no greater than the count of newlines in the text plus one. That catches a reader that reports a position past the end of the input, or a byte offset passed off as a line number. I read the number with `std::stol` and count newlines with `std::count`. That needs `<algorithm>` along with `<random>`.

The second test is about doubles. A reader that takes "-0" as a whole number yields +0 and loses the sign bit. A reader that goes through a lossy conversion can round `5e-324` away. I take the export of a fresh `new` codeplug and change the band's `RxLow`/`RxHigh` from 136/174 to -0 and 5e-324. After import and export again, the text must match the edited text exactly. The writer already prints the shortest decimal that reads back to the same bits, so any difference must come from the reader.

The opposite case is `1e-400` in `TxLow`. It underflows, and a lenient reader would store 0 without a word. I want status 2 and the message "body.Band.TxLow: 1e-400 is too large or too small for a double", naming the field by its path so the user can find it.

The search-and-replace helper reports a failure when its anchor text is not in the export. If the export format changes, the test should then fail loudly instead of quietly testing unchanged input. I still need to check that the import code sends reader errors to exit status 2 with that wording.